The Response window can't yet do everything tevmar-cli does. You can't choose the component Q model. The tolerance trials' pass limit is fixed at the design's maximum VSWR × 1.1, and you can't set your own. No figure shows which parts the response is most sensitive to. The loss and yield figures are also wrong: they treat the load's own capacitance as a lossy, toleranced part, when only the network's parts should be. I want these choices and the sensitivity figure in the window, the figures corrected, and each export to match tevmar-cli's file for the same choices, including --q-model and --yield-vswr.

This test file builds a ResponseModel for the order-8 design that absorbs 1 pF, and checks each figure row's text. It also runs tevmar-cli through its own CliRun/RunCli helper, a QProcess that waits up to 60000 ms. Then it checks that every export equals the file the CLI writes for the same settings. The window test also needs that helper now, so it can check the new pass-limit control against the CLI. Copying it there would be worse than moving it into a shared cli_run.h that both files include. This file then no longer needs QProcess.

The expected loss figures are 0.1417 to 0.2834 dB in band and 0.1755 dB at the centre, with a yield of 64.7 %. They are too high because the load's 1 pF is being given the component Q and varied in the trials. The analysis probably needs to keep the load ideal and fixed; I still have to look at exactly where it applies Q and tolerance. I'll check the corrected values against tevmar-cli rather than hand-pick them. They are 0.1353 to 0.277 dB, 0.1691 dB at the centre, 68.2 % below VSWR 1.1098, and percentiles of 1.0926 / 1.1416 / 1.1873. A comment next to them will say why they moved. The sensitivity figure becomes a new row, "Most sensitive, per +1 %", listing C4, C3 and L1 against |S11| max. The row-count assertion pins that the row exists and that nothing else was added or dropped.

The pass limit keeps its automatic default of the design's maximum VSWR × 1.1, so this design's yield row still reads "below VSWR 1.1098". In the window, the box's minimum stands for "auto". It shows the automatic value, and stepping away from it starts at that value. The Q model selector only makes sense once some part has a finite Q, so it stays disabled for ideal parts.

On the export side, I'm adding a JSON row that sets inductorQ 100, qModel Constant and yieldVswr 1.05. Its CLI arguments are --q-l 100, --q-model constant, --monte-carlo 1000, --tolerance 5 and --yield-vswr 1.05. That row pins how the two new settings map to the CLI flags. The window tests should separately check three things. Changing the Q model changes the loss text. The auto text follows the design. A typed limit reaches the settings.